Every call to pass_row repeats work that depends only on the pass and not on the row. For each row it checks again whether the per-pixel steps u_x and v_x are too large for the span's fixed point, and it converts both steps to fixed point again. A pass is built once and then used for many rows, so this work is repeated over and over in a hot loop. The per-pass facts should be worked out once, when the pass is made. The rows each pass reaches, and the exact fixed-point results, must stay exactly as they are now.

Right now make_pass fills in the row steps, the offsets and the reciprocals inverse_u_x and inverse_v_x. After that, pass_row does two things on every call. It tests whether fabs(u_x) or fabs(v_x) is above kLargestStep, and if so returns an empty row. It also builds its Reach with to_fixed(pass.u_x) and to_fixed(pass.v_x) as the step terms. Neither result depends on y or on the clip, so they give the same answer for every row of a pass. The starting terms, to_fixed(cu + lo * pass.u_x) and the matching v term, do depend on the row, so those stay where they are.

I plan to store the extra per-pass values in SamplePass, next to the reciprocals it already caches. One is a reachable flag, defined as the exact negation of the old test, so NaN steps still fail the same way. The other two are fixed_u_x and fixed_v_x, held as std::int64_t. make_pass computes all three once, and pass_row reads them. I don't want a separate helper that callers would have to remember to run. Putting these in make_pass keeps it the single place where a pass gets built.

One edge case: make_pass now calls to_fixed even on steps that turn out unreachable. Those values are never used, but I'll still check that to_fixed is harmless on huge or non-finite input. The defaults are reachable = false and zero steps, so a pass that is default-constructed and never goes through make_pass yields empty rows. I still need to check whether anything builds a SamplePass by hand. I'll also mark narrow as inline, which is probably a hint for the hot loop. A test should compare pass_row results before and after on a grid of transforms, including steps just under and over kLargestStep, zero steps and negative steps.